The new find-in-files panel forgets its height every time the application closes, so users have to drag it back to the size they like on each start. The chosen height should be saved to the settings file with the other window settings and restored on the next launch. The existing [Main] and [Font] sections must keep exactly their current keys, so files written earlier stay compatible.

LoadSettings reads the [Main] and [Font] sections from the ini file inside a try block that swallows every error, and SaveSettings writes the same keys back before Flush. The find-in-files controller the window now owns keeps a panel height, but nothing persists it. I don't want to add a key to [Main] or [Font], because those sections have a fixed set of keys that the settings tests check in order. So I'll put it in a separate [FindInFiles] section with one integer key, PanelHeight, and give it a named constant next to Main and Font.

On load I'll use the controller's current panelHeight() as the default for ReadInteger. An old file with no such section then leaves the panel as it is. I'll read it after LoadFont, still inside the same try, so a bad value can't stop the rest. On save I'll write it last, just before Flush. That means a fresh file ends with [FindInFiles] and PanelHeight after StrikeOut. The tests should pin that key order and check that an example file holding PanelHeight=240 reads back exactly.